In h_add, the rule for adding two operands is written out twice: once for the two-operand form and once inside the loop that folds a longer operand list. Both copies do 32-bit wrap-around Int addition that may reuse a spare operand, and otherwise fall back to general addition. I want one definition of that pairwise step, so that both forms cannot drift apart. Behaviour and the speed of the hot path should not change.

Today h_add evaluates each operand into a TempGuard. When both values are Int, it sums them as uint32_t so the sum wraps. It converts the result back to int32_t and hands it to int_result together with both guards, which probably lets the result take the place of a spare temporary. Any other pair goes to add_values. The n-ary loop does the same, except that it puts the result into acc through reset and then continues. The two copies differ only in where the result goes. So I'm pulling the body into a helper, add_pair, that takes two TempGuard references and returns a Value. In the two-operand case I return its result, and in the loop I pass it to acc.reset. The hold_across calls and the evaluation order stay where they are. I'll mark the helper always_inline and keep it in an anonymous namespace, so the Int fast path is still inlined into the handler and no cross-file symbol is added.

One subtle point is that in the loop, int_result receives acc while acc still owns its value, and that value is then reset. That was already true before, so it is unchanged. For tests, I'd pin down INT32_MAX plus 1 wrapping to INT32_MIN in both the two-operand and three-operand forms. I'd also cover mixed Int and string operands reaching add_values, and long chains where temporaries get reused.